Castrun's capture currently redraws the plan, and can rewrite the trace, on every page shown, which makes long runs slow. Writing a trace of a big frame can take longer than drawing the frame. Capture should cost one plan and one trace per run: those of the last page shown, produced once the run is over.

Today plan::draw is called by castrun at each page shown, so that the last one survives the run's end. The trace is kept too, when it is to be written. The capture contract in plan.h is being changed: each page's trace is set aside, and the plan and trace are made once, when capturing turns off. To support that, each program's plan_program gains a keep(bool restore) hook. For objectcast, keep copies frame_trace() into a static std::optional<Trace>. The optional stays empty until the first page, which probably keeps a large Trace from being built up front. On restore, the copy goes back into frame_trace() for draw and write_trace. If nothing was kept, restore does nothing.

I don't assign the whole Trace. copy_trace copies the scalars, the rays, and only the first sample_count samples, through plan::copy_used. That function clamps the count to the array size, so per-page cost follows what the frame used. Unlike voxelgrid's, bspcast's and vectorcast's hooks, objectcast's keeps no copy of the world. Its comment says the trace itself holds what it shows of the world. A test should pin two things. First, after several pages the restored trace writes the same JSON as the last page's. Second, a stale tail beyond sample_count never shows up in that output.